The ADC sample rate and digital filter prompts do not start from what the module actually reports. They should open with the module's current setting preselected, read from the device. If that read goes unanswered, the prompt preselects nothing, says so, and an empty choice sends nothing. Every module kind, the in-memory test module included, needs to answer these reads.

The base module interface gains two virtual reads: one for the ADC samples per second and one for the digital filter. This follows the pattern of readControl and readChannelSettings, which succeed or leave lastError() set. The VME module reads its registers, and the OPC module reads the ADCFilterFrequency item. The memory module used in tests still has to answer both reads. Otherwise the prompt tests cannot show that a setting is preselected.

For the memory module I follow its readControl exactly. I take m_mutex, return noAnswer() when reads are not answered, and otherwise copy state.adcSamplesPerSecond or state.digitalFilter into the out-parameter and succeed(). This keeps the failure path the same as the other reads, so the "read failed, preselect nothing" case can be driven from readsAnswered. The header needs the matching overrides. A test should set state.digitalFilter and state.adcSamplesPerSecond under the mutex, trigger the prompt, and check the label, the offered items and the preselected index. It should also check that an unanswered read preselects nothing and sends no write.